Tracks can be read and written as Google Earth KML, but not as KMZ, the zipped form that Google Earth and many sharing sites produce and expect. A user handed a .kmz file has to unzip it by hand before the tool will open it, and cannot save a compact archive to send on. I want .kmz to be a first-class format: offered in the open and save dialogs and in the all-formats filter, read back with the same positions and document data as KML, and written deterministically so that saving the same track twice gives identical bytes.

The format table maps each extension to its filter string, reader, writer, data kinds, options and device row, and a static_assert pins its length at 19. The gpx and kml entries stop after their options, so they take the default device row and whatever default the last field has. Nothing handles .kmz. A KMZ archive is a zip with a doc.kml member, so the reading and writing belong in their own module, a kmz header exposing ReadKmzFile and WriteKmzFile that wraps the KML code. The table entry itself only dispatches by extension, so a separate row is cleaner than teaching the kml entry about archives.

The new row sits next to kml, with kPositionOnly like KML, no options of its own, and DeviceRow::kNone. I also set the trailing boolean field on gpx, kml, geojson and the new kmz row. That field probably marks formats that carry a document (names, waypoints) alongside the points, which fits GeoJSON now keeping Point features as waypoints. To reach that field, each of these rows has to spell out DeviceRow::kNone. Because kmz declares no options, I need to check whether the KML writer options should also apply inside the archive. The static_assert moves to 20. kStrFilterKmz needs a string id, 180, a filter text, and a place in the combined open filter right after KML.

The tricky edge is determinism. Zip entries carry a date, which only has two-second precision. The date should come from the writer's clock, and rewriting the same track should still give byte-identical output. The archive should hold exactly one member, doc.kml. The test walks the tests/data/kmz tables that have a matching .doc.kml beside them. For each, it writes an archive and checks with libzip that it has a single member equal to the expected doc.kml, dated within a zip date step, and byte-identical when written again. It also checks that reading the archive back gives the table's points, channels and document, and that gpsbabel reads the positions when it is installed.